Answering "always" to a bash approval for a line whose scope is the whole command does not stop the next prompt. Examples are `sqlite3 :memory: 'select 1'`, `python3 -c 'print(1)'` and a docker `run`/`exec`/`create`. The same line comes back and asks again. The stored rule keeps the quotes the rules never see, and it is saved as a prefix, so it would also cover words added after the approved command. "Always" on such a line should cover exactly that line again, quotes and all, and nothing more. When the line cannot be read plainly, no rule should be saved.

Today `command_scope_key` returns a plain string. For a bash target it splits on white space and hands back a prefix: the subcommand for git, cargo and docker, the script or module for interpreters, the target for make and package runners, or the program name. In some cases it returns the whole line: code on the line, via `-c`, `-e`, `--eval` and the like; sqlite3 with SQL after the database; docker's `run`, `exec` and `create`. The caller passes that string to `add_rule_for_action`, which always writes `Bash(scope:*)`.

There are two problems in the whole-line case. First, the text is the raw line, so `python3 -c 'print(1)'` keeps its quotes, while the rules match the words with quotes removed. The saved rule never matches the line it was made from, which is why the approval comes back. Second, the `:*` suffix makes it a prefix rule, so an approved snippet would also cover the same snippet followed by further words. That is more than the user approved.

I also want a "whole" answer to say so explicitly instead of being inferred from the text. So the function becomes `command_scope` returning a small struct with the text and a `whole` flag. `interpreter_scope` and `subcommand_scope` take a `bool&` and set it where they return the whole line for code or for a container command. The sqlite branch returns `whole = true` directly. One subtlety is in `subcommand_scope`. Running out of words after docker's options used to share the whole-line return with `run`/`exec`/`create`. Now it returns the joined words without marking them whole, because no container command is involved there.

When the scope is whole, I rebuild the text the way the matcher reads it instead of patching the raw string. I run `sh::split_bash_command` on the target and require exactly one segment with no assignments and no redirections. Every word must be `known` and `shown`. The unquoted word texts are joined by single spaces, and a quoted word keeps its inner spaces. Anything else yields an empty text, and the callers already treat empty as "no rule". So `python3 -c "$X"` saves nothing, which is right: the approved code is not known as written. The simpler idea of stripping quote characters from the raw line would mishandle escapes, variables and compound lines, so I reuse the shell splitter.

`add_rule_for_action` gains a defaulted `whole` parameter. With it, the bash rule is `Bash(text)` without `:*`. If the exact text itself ends in `:*`, it would parse as a prefix rule, so I save nothing in that case. Both callers need updating: the approval path in `builtin_call` and `run_gated_command` in the gated-command code. Each one checks `scope.text` for emptiness and passes `scope.whole`. The header comment should say the words are read with quotes removed.

For tests, the existing scope table moves to `command_scope(...).text`. Its expectations change to `python3 -c print(1)` and `perl -ne print f`, plus an empty case for `python3 -c "$X"`. A second test should run the same call twice with answers "always" then "no", and assert only one approval was asked. The calls should cover single-quoted SQL, double-quoted SQL containing a spaced single-quoted string, and an ordinary module prefix like `python3 -m unittest --help`, so the non-whole path stays covered too.